The shared tree-growth loop cannot yet grow every discretizer tree. Today it always builds its own frontier: a stack without a leaf budget, a heap with one. It always treats a node whose impurity is at most eps as a leaf. It always counts the budget in leaves, where each split adds its children less one. The pair classification router keeps its own growth code because it needs a different frontier, has splits that can pass the gain test on a node at or below eps, and may count its budget in splits. I want that router grown by the same loop, with its current behaviour kept, so there is one growth path to maintain.

Right now buildTree owns the whole run. It creates a Heap when maxLeafNodes is non-zero and a Stack otherwise, then pushes the root only if its impurity exceeds eps and findSplit succeeds. Each pass pops a candidate and skips it on three conditions: impurity at or below eps, eps plus gain below minGainSplit, or depth at maxDepth. Otherwise it makes the children, calls onSplit, adds children.size() minus one to leafCount, and pushes every child that passes the same impurity, depth and findSplit tests. The loop stops when leafCount exceeds maxLeafNodes minus one. That bound is unsigned on purpose, so a budget of 0 wraps and never stops.

The pair discretizer needs three things this loop fixes in place. First, its own frontier ordering: on equal gain, the earliest-pushed candidate should win. Second, permission to split nodes whose impurity is at or below eps. Third, a budget that counts splits. I won't fork the loop or template it on a policy. The smallest change is a second buildTree overload that takes an IFrontier by reference. The existing overload only picks Stack or Heap and forwards to it. That keeps every current caller unchanged, and the loop keeps knowing only the interface.

The other two needs become two plain fields whose defaults keep today's behaviour: pureNodesStayLeaves, default true, and budgetCountsSplits, default false. One private helper, mayBeSplit, replaces the three separate impurity-above-eps checks. The root, the popped candidate and each child must all follow the same rule, or the frontier invariant in the header comment breaks. I'll reword that comment to say the impurity condition holds unless pure nodes may split. When counting splits, each split adds one to leafCount instead of children.size() minus one. The root still starts the count at 1, so a budget of M allows M minus 1 splits. The unsigned wrap for a budget of 0 still works, because the stop test is unchanged.

One edge case is that pureNodesStayLeaves only removes the impurity gate. minGainSplit, maxDepth and findSplit still decide, so a pure node splits only if the caller's findSplit finds something and the gain is at least minGainSplit minus eps. Another is that the given-frontier overload ignores whether maxLeafNodes is set when it comes to ordering. A caller who passes a Stack with a budget gets depth-first order cut off by the budget, which is their choice. While I'm here I'll switch reset(new ...) to make_unique and add aliases for the three callback types, so the two signatures stay readable.

Outside this header, the pair discretizer's hand-written search and growth code can go once it calls the builder with its splitter callbacks. It then needs its own frontier, budgetCountsSplits set, and pure-node splitting allowed. The tree shapes it produces today should stay the same, and that is worth checking.

Tests should use a node type with three children per split and equal gains on a FirstBest frontier, so the order is fixed: root 0, then children 1, 2, 3. Counting leaves, budgets 2 and 3 allow only the root split, and 4 and 5 allow root then node 1. Counting splits, budget 2 gives root only, 3 gives root and 1, and 4 gives root, 1 and 2. A second test sets impurity 0, maxDepth 1 and minGainSplit 0 on a Stack. It should expect no splits when pure nodes stay leaves and only the root's split when they may split.